The favorites/MRU menu can still fill an external list or combo control, but nothing is expected to use that path any more. It should go, so the menu code and its tests cover only behaviour the application actually relies on.

Today the MRU tests keep a FakeList that implements ListControl. Its clear() replaces the items with "cleared", addItem() appends, and it starts out holding "old". FillsAListInOrder adds "C:\b" and "C:\a" through addSorted, calls favorites.FillListCombo on the fake, and expects "cleared" followed by the two paths in sorted order. That test and the fake exist only to exercise FillListCombo. Once the list-filling entry point and the ListControl interface are dropped, both stop compiling, so they have to leave together. Keeping the fake around with no user would only be dead test code. The related cleanup elsewhere, which drops the SetAlwaysOnTop test and the CFormPos defaults test, follows the same idea.

I still need to check the menu's declaration and any callers of FillListCombo or ListControl, so that nothing else breaks. The other fakes and UnreadableStore stay, and so does ChoosingAnEntryChecksTheFolder. No new test is needed for removed behaviour. I should confirm that sorted ordering is probably still covered by the remaining addSorted-based tests, since this test was one place that checked it.